Filling a long path anti-aliased on a GDI+ raster printer page, which is drawn in bands, does more work than it needs to. Each band starts the smooth rasteriser over for its own rows, even when the band simply continues directly below the previous one across the same columns. On pages with paths of thousands of points, that setup is repeated for every band. A smooth fill printed in bands should carry on from the band above and still put down the same ink as the same fill drawn at once on a memory device context. The point lists built for the fill should also not grow piece by piece.

Today `CairoLongFill::Fill` builds a fresh `SmoothFiller` from `plan.smoothEdges` for every box it draws, then discards it. A printer page is drawn in bands, so the same plan is filled several times, once per band. Each band after the first therefore starts from scratch, even though the filler that drew the band above has already advanced its row to exactly where the next band begins. That filler's state (`m_Row`, its active edges and the running coverage in `m_Below`) is what the next band needs.

I want the plan to keep the last anti-aliased filler and reuse it when the next box really continues it. That means the same `left` and `width`, a `top` equal to the filler's current `m_Row`, and the same plain setting. I'll put that test on the filler itself, where those fields live, rather than copying them into the plan. `Fill` is const, so the kept filler has to be a mutable member of `Plan`. If the box doesn't continue the stored filler, the stored one is dropped and a new one is built as now. That covers a band of a different width, a redraw of rows already passed, a screen draw after a print, or a change to `g_plain`. A new filler that isn't `Valid()` still makes `Fill` return early, and by then the stale one has already been reset. At the end, whatever filler was used is stored. In the aliased case that is null, so nothing stale is left behind. The cost is that the filler's memory stays alive as long as the plan does.

While in the row stepping, I also want to handle a row where nothing is active but edges start. There is nothing to merge with, so the sorted starting edges can simply be swapped into `m_Active`. The count is set from them, and the rest of the step then reads them in place like any others. Separately, `LongPath` gets a reserve for its three parallel arrays. Both callers know the point count before building, from `path.points` and the GDI+ `points`, so they should reserve it up front.

The existing GDI+ printer test only checks the aliased fill, pixel for pixel. It should run for smooth as well. The page screens partial coverage, so exact pixels won't match for the smooth case. Instead the test should compare ink per stretch of 20 rows against the memory DC drawn at once and require it to agree within 1%. That catches a band that resumes at the wrong row or drops the coverage carried from the band above.